The host that embeds the RPC endpoint cannot tell what a request actually was. When a call fails, it learns only the exception: not which operation the path routed to, nor which card command a pdsanyoperation request carried. Activity lines also go to a process-wide log that has to be installed globally, so the host cannot hand each request its own log. The endpoint's public header should shrink to what a host needs. HandleRpcRequest should write to a log the caller supplies and, on request, report the routed operation and card command code, including for failed calls.

Right now HandleRpcRequest takes only the body, the combined params and the document path. It routes the path into a local operation_name and hands off to RunOperation, which logs "Command: <name>" through the global AddLogLine. The card dispatcher's LogCommand also writes its "Cmd [name]: code" line through cardsrv::AddLogLine. The test fixture has to install a ScopedActivityLog just to capture those lines. Everything the host learns about a call is the returned bytes or the thrown error. The routed name and the first byte of the request block exist only inside RunOperation and are lost on the way out, most of all when something throws.

So I am making two changes. First, the log becomes an explicit argument. DispatcherOptions already travels to the card dispatcher, so I am adding an activity_log pointer to it and passing the options through the operation table. Every remote operation then takes the options as a third argument. CardCommandDispatcher absorbs DispatchCardCommand, since the two-argument wrapper with default options no longer has a reason to exist. The pdsgetmaxprotocol entry needs the new signature too. Both LogCommand and the "Command:" line skip the activity log when the pointer is null, which keeps RunRpcCall usable without a log. HandleRpcRequest takes an IActivityLog& and builds the options around it. I still need to check whether anything else relies on the global AddLogLine.

Second, there is a summary struct holding the operation name and an optional command code, passed as an optional pointer. I considered returning it alongside the reply, but failures are thrown, and a returned value would not survive a throw. An out-parameter filled in place keeps whatever was learned before the exception. When no pointer is given, I fill a local throwaway, so RunOperation always has something to write into. RouteOperation writes straight into the summary's operation field, so an unrouted path leaves it empty, as RouteOperation leaves the name.

The command code is taken right after ReadRequestDocument, before the "Command:" line and before the dispatcher runs. That way a request whose block is too short still reports its first byte. I only set it when the routed entry is CardCommandDispatcher, the parameter list is non-empty, and the first parameter has at least one byte. A request like "<ZBRPCREQ/>" fails inside ReadRequestDocument, so it reports the operation but no code. pdsgetmaxprotocol never has a code.

With this, the header can drop the internals. OperationNames, OperationTable, ReadRequestDocument, FindParamById, WriteResponseDocument, RouteOperation, RunOperation and RunRpcCall move to an internal endpoint header that the implementation and the tests include. rpc.h keeps the exception types, the summary struct and HandleRpcRequest, and now includes base/activity_log.h instead of the cards and xml headers. Host callers of HandleRpcRequest need the new log argument.

For tests, the fixture swaps the scoped global log for options holding the card image path and the memory log. The byte-for-byte responses and the logged lines must stay as they are. A new table test should check the summary for each case: a path with an extension and mixed case, a full card command, a too-short block that fails but still reports code 5, an early parse failure with no code, and a non-RPC path with an empty operation.